The session's configuration is a public field that any component can read or overwrite directly. Settings should be loaded through the session and read back without being open to assignment. This keeps settings consistent across the results, analyses and list tabs. Callers and tests need to follow.

Today every consumer reaches into `session_.Config` as a plain member: the results grid reads `MonnaieTexte` and `EuroCalc1`, update mode reads `BaseRecente`, and the analyses export reads `RepertoireProgramme`. The test fixture even assigns to it after `LireConfiguration`. Because anything can write to the configuration, I can't make the session own its settings or hang any follow-up work on a settings change. I'm turning the field into a const accessor, `Config()`, and adding `ChargerReglages` as the one way in. I prefer this to keeping a mutable reference, since a mutable reference would leave the assignment path open.

Every read site then needs the call syntax. That includes this test, which builds the expected gains text from `session_.Config().MonnaieTexte`. The fixture moves to `ChargerReglages` before `ChargerBase`. The test should still check that the report the user enters matches `TexteVerifGains` output built with the loaded currency text, so behaviour stays the same.